The errorOccurred handler in runPrograms captures the QProcess pointer `program` but never uses it. That produces an unused-lambda-capture warning and adds noise to the code. The capture should be dropped so the build is warning-free. Behaviour must not change.

In runPrograms each started process gets two connections: finished goes straight to the `finish` lambda, and errorOccurred goes to a small lambda that calls `finish()` only when the error is QProcess::FailedToStart. That second lambda captures both `program` and `finish`, but its body only touches `error` and `finish`. The `program` capture does nothing, and compilers with unused-lambda-capture warnings enabled will probably flag it. Capturing `program` also suggests the lambda uses the process when it doesn't.

The fix is to capture only `finish` and keep the context object (`program`) as the third argument to connect, so the connection is still torn down with the process. I'm not rewriting it to pass `finish` directly like the finished connection does, because the FailedToStart filter must stay. Without it, other errors such as a crash would call finish twice, since finished also fires in that case. No test changes are needed. Existing tests covering a program that fails to start should still see exactly one completion.